The media game test carries private copies of helpers that other game tests also need. These are the step that marks every page line except the waiting commands to run in the same frame as the next, the lookup of a variable's first value in the vars.json dump, and the assembly of script source into an output file in the test folder. Copies like these drift apart and make each new game test heavier to write. The media test should use one shared version of each helper and behave exactly as it does today.

Today `Continued` reads the page text line by line. A line is left alone if it is empty or starts with "Wait", "DoEvent", "MovieStop" or "Exit". Every other line gets " .continue" appended. `Var` searches vars.json for the quoted name entry, finds the next "values" key, and returns the text between that key's opening bracket and the first closing bracket after it. It returns "missing" when the name is absent. `Assemble` wraps the text in a `SourceFile`, runs `script_text::Assemble` on it, and writes the result to the output. None of this is specific to media, so a second game test would have to copy it again.

I will move these into shared test helpers in a new "page_game.h", which the media test will include. The prefixes differ between tests, so `test::ContinuedPage` takes the waiting prefixes as an argument instead of hard-coding the media set. The media test passes its four prefixes. `test::DumpedVar` takes the dump path and the name. `test::AssembleInto` takes the folder path explicitly, because the helper no longer lives inside the fixture. `IntVar` stays as a `std::stoi` over `Var`.

The shared versions have to keep the existing behaviour exactly. Empty lines must not get " .continue". The "missing" sentinel and the first-bracket slice must stay the same, because the `IntVar` callers depend on them. The media assertions should pass unchanged. A small test of `ContinuedPage` with custom prefixes and empty lines would also pin the contract down for the next game test that uses it.